A numeric record whose value is written as a word, such as a contact's Tunnel given as "Yes" or y, is stored as its number. When the file is saved, the word is replaced by that number, even though the engine reads the word as written. These values should be kept exactly as the file spells them, so that loading and saving preserves what the engine sees.

Today, in applyKey, when a record is PARAM_REAL or PARAM_INTEGER, I ask Word_numberSpelling for the number the word means. Whenever I get one back, I replace the value with it. So "Anode.Tunnel=y" becomes 1 in the record, and the save writes 1, not y. That rewrites the user's text, and the new comment I am writing says the engine reads the word as spelled. I want the number only when the file already wrote a number spelling, which means the returned number equals unquoted(value). Any other word should go down the kept-line path. That path is KeptLines_set on the current layer's kept lines when isLayer is set, and Device_keepLine on the device section otherwise. If either returns 0, I warn with SKIP_REFUSED_VALUE; either way I return true, and checkValue is skipped.

I could convert the number back to a word at save time instead, but that cannot recover "Yes" versus y. The word-reading test needs to change so that these keys are not compared through Param_valueText. It should check that the saved text holds the key=value line exactly as written. BandgapType still means its number and stays out of that check.